Several stub tests change process-wide stub state and never put it back. Examples are the ShellExecute return value, the recorded ShellExecute calls and the trash data home. Whatever runs next in the same binary then inherits it, so results can depend on test order or filtering. Every test should leave the stubs as it found them, so the tests stay independent and can be reordered or sharded.

Right now the ShellExecute test sets the result to 2 through set_shell_execute_result, and the recorded calls pile up. The MovesItemsIntoTheTrashWithTheirOrigin test points set_trash_data_home at a temporary drive that is gone once the test ends. None of this is undone. Resetting inline at the end of each test body does not hold up, because a failed ASSERT returns early and skips the cleanup. A fixture TearDown runs either way. So I'm turning ShellExecute and FileOperation into small fixtures in an anonymous namespace and switching their TEST macros to TEST_F. Keeping the suite names means test filters and names don't change.

The ShellExecute TearDown clears the recorded calls and sets the result back to 42. That is probably the stub's default, but I still need to confirm it against the stub's own initial value. The FileOperation TearDown sets the trash data home to an empty string, which I assume means "unset". That needs a look in the stub too. The same leak affects environment variables, OS version, dialogs, launch scripts, the debugger flag, stacktraces, TZ, message boxes and the fake clock in the sibling test files, so those get the same fixture treatment. A useful check is running the suite shuffled or repeated and confirming nothing depends on order.